Saving a large project to a .jpr file is slower than it needs to be. The whole file is built in one in-memory buffer that keeps growing while it is written, so a multi-megabyte project gets copied over and over as the buffer fills. Saving should build the file in a single buffer of the right size from the start, and the bytes written must not change.

Today the storing constructor of CProjectArchive takes no arguments. Every write, whether through AppendLittleEndian or the string payload in WriteString, pushes straight into m_strStored. CJprFormat::WriteBytes stores the record into that string and takes the bytes. For a project of tens of megabytes, the string reallocates and copies itself many times. Guessing a capacity would not be exact. Hand-computing the size per record type would repeat the format's prefix rules (short, 0xFF plus 16-bit, 0xFF FFFF plus 32-bit) in a second place that could drift out of sync.

Instead I'll let the archive run in a counting mode. The storing constructor gets an explicit EStoring argument that defaults to Bytes, so existing callers are untouched. All output goes through a single Append that either appends the bytes or just adds to a counter. GetStoredSize then reports the byte count in either mode, and Reserve pre-sizes the buffer. WriteBytes will store the record twice: once into a sizing archive, then for real after reserving. This only works if every write path uses Append. A test should write an int, short and long counts, and strings at each length boundary. It should check that the counted size equals the stored size and an explicit expected total, and that the sizing archive holds no bytes.